The doctor's workstation document view builds its advice list and execution list from SQL templates, but several parameters go into those templates as bare text: the patient id, the sort order, the state filter and the advice kind/type filter. The date and user parameters are already quoted. Bare values such as an empty filter or "adv.startdate desc" can leave a template with text that is malformed or means something other than intended. All parameters of both lists should be substituted the same quoted way. Also, the demo's flow-parameter count should include parameter 69.

In loadAdviceList and loadExeList I add parameters to the template query with AddParam and then call getsql. The sdate, edate and userid values already use qelStrQuoted. The others use qelStrBare: inid (either the row id or "-1"), sorderby, state and flag in the advice list, and inid, sorderby and type in the execution list. In the execution list, sorderby is a column name plus " desc" or " asc". The column is adv.startdate when flow parameter 69 is 1, otherwise exe.opttime. The filter values come from olFilterValues over AdviceStateFilters and AdviceKindFilters, and they can be empty when nothing is picked.

The cause is the mix of the two modes. A bare value goes into the SQL text as is, so an empty filter or a sort phrase with a space becomes part of the statement itself. The template cannot treat it as one value. I mean to quote every parameter, so each template gets a single string literal and decides what to do with it. That also keeps these two lists in line with how the date and user parameters already work.

The alternative the code suggests is to keep the bare mode and clean each value first. That means a separate rule for each value kind, and the sort case still needs raw SQL pasted in. I'd rather not do that.

The catch is that the templates have to expect these quoted values. A template that used sorderby directly after ORDER BY, or compared inid as a number, will probably need rewriting to compare the quoted string, for example branching on 'asc' or on the column name. So the advice and execution templates still need a look, and maybe an update, as does what olFilterValues returns when a filter holds several values. The inid of "-1" for a missing row now arrives as a string, and the template must still match nothing with it.

Flow parameter 69 decides the execution sort, so the demo data should carry it for the doctor's workstation. The session-server test that counts the demo's flow parameters should then expect 39 instead of 38, and its comment should list 69. A further test should check that both lists load with empty filters, with each sort choice, and with no current row.